Every rasterised glyph currently gets its own GL texture. A line of text therefore switches textures at almost every character, which costs draw performance. Small, non-mipmapped glyphs should share texture pages, so that ordinary text seldom rebinds. Glyphs that are mipmapped or too big for a page should keep working as they do now. Shared glyphs must still render texel-exact against the rasterised bitmap and be cleaned up correctly at shutdown.

Right now each Character owns one GL_RED texture. DrawGlyphQuad samples the whole texture with fixed 0..1 coordinates, and ShutdownText deletes each glyph's texture one by one. The loader is about to pack non-mipmapped glyphs into shared atlas pages and give each Character a u0/v0/u1/v1 rectangle plus an inAtlas flag. So this file has to follow. The quad's texture coordinates need to come from the character's rectangle. A glyph that falls back to its own texture keeps the default 0..1 rectangle, so that path behaves as before.

Shutdown is where double deletion could happen. Many characters point at the same page, so I only delete textures that are not in the atlas, and I call ReleaseGlyphAtlas to free the pages once. Mipmapped glyphs stay out of the atlas, probably because pages are not mipmapped. Glyphs too large for a page keep their own texture.

The subtle case is in DrawTextStr. It tracks boundTexture to skip redundant binds. Creating a glyph unbinds GL_TEXTURE_2D. The old comment relied on the new glyph always having a different texture, but with an atlas it may land on the page that was already bound, and then the check would wrongly skip the rebind. I compare Characters.size() before and after EnsureCharacterLoaded and reset boundTexture to 0 when a glyph was added. That is cheaper than rebinding every glyph. Tests should force small pages so packing spans several pages, check that glyphs are marked inAtlas and still match stb_truetype's bitmap within a small tolerance, and check that large or mipmapped glyphs keep their own texture.